The low-level USB driver interfaces (Backend, InterfaceLink, ChipDescription, LinkStatus, TimeLimit) live in a namespace called `usb`, which collides with the higher transport layer. That layer is being reorganised under a `transport::usb` name: the VK status mapper that used to be reached through `usbvk` now sits there. Having two different things both called `usb` makes code and tests ambiguous to read and error-prone to qualify. The driver-level abstraction should get its own distinct namespace. Every implementer and user of it, including the simulated FT2232H bus and the test doubles, should compile against that namespace with unchanged behaviour.

Today the simulated FT2232H header declares `SimulatedFt2232h` as a `usb::Backend`. It uses `usb::LinkStatus`, `usb::ChipDescription`, `usb::InterfaceLink` and `usb::TimeLimit` throughout its public overrides (`Enumerate`, `Open`), its private `Chip` record, `AddChipLocked`, and the link-facing helpers `WriteBlock`, `ReadPackets` and `Control`. Nothing about the simulation itself is wrong. The trouble is purely naming. The transport side now exposes `transport::usb::MapFtStatus` in place of `usbvk::MapFtStatus`. Inside `tvr`, a bare `usb::` then becomes hard to read, and depending on where it is written it can resolve against the wrong namespace or fail to resolve.

The driver abstraction moves into `usbdriver`, and every reference here is requalified mechanically. I prefer this over leaning on `using` declarations or namespace aliases in the simulator. An alias named `usb` would bring back exactly the ambiguity I am removing. Spelling out `usbdriver::` everywhere keeps each signature self-describing, and the override signatures keep matching the base class exactly. The member function names, parameters and semantics stay as they are. The comments about which faults apply to USB blocks also stay, since behaviour does not change.

The change does not stay in this header. The simulator's source file needs the same treatment. That covers `SimulatedLink` deriving from `usbdriver::InterfaceLink`, its `Reset`, `Purge`, `SetLatencyTimer`, `Write`, `ReadRaw` and `CyclePort` overrides, the `kGone` return on cancellation, and the `ChipDescription` locals in `AddUnit`. The test doubles need it too. `RefusingBackend` and its inner `Link` in the device-layer tests use `usbdriver::`, and `ScriptedLink` uses the fully qualified `tvr::usbdriver::` form. Any real hardware backend, the header declaring these interfaces, and any other caller of the old names probably need the same requalification. I still need to grep for leftover `usb::` uses that mean the driver layer.

A few wrapped continuation lines in this header were aligned to the old, shorter prefix. After the rename their indentation no longer lines up with the opening parenthesis. That is cosmetic, but worth reflowing with the formatter so the header stays tidy. Some lines also get longer, and I should check them against the project's column limit.

Tests should stay untouched apart from the namespace. The existing device-layer tests are the right check: refusing reset or purge, the scripted link, presence checks and the simulated bus traffic. They should build and pass unchanged, which shows that the rename altered no behaviour. A clean build on its own also confirms that no stale `usb::` reference to the driver layer remains and that every override still matches its base.